A text box with a MaxLength loses its own text when an edit would make it too long. A key typed at the end of a full box is refused, as it should be. But a paste, or a key typed anywhere other than the end, hands the model the whole new text, and the model cuts that text from the end. So the box's own trailing characters are dropped to make room for the insertion. What is wanted is for the box to keep its own text, minus any selection the edit replaced, and insert only as many characters as fit. An edit where nothing fits should change nothing. The cursor should end up right after what was kept, counting characters that take two UTF-16 units correctly.

Today `textEdited` sends only one case through `typeChar`: a single character typed at the end. That path lets the model refuse a key beyond MaxLength. Every other edit goes to `setTextByUser` with the full widget text. The model's `cutToMaxLength` keeps only the first MaxLength characters, so pasting "56" at the start of a full "1234" box leaves "5612". Typing in the middle of a full box has the same effect, since it also takes the whole-text path. The cut itself is correct for a model write. The problem is that the renderer gives it an edit whose insertion sits before the box's own tail.

I split the edited text at the widget's cursor into a head and a tail. Then I ask a new platform helper, `FitEdit`, what the box keeps. If `before` ends with the tail, the insertion starts where the head stops matching the box's own text. That point has to be moved back to a character boundary, because é and è share their first UTF-8 byte. I keep only as many inserted characters as the limit leaves after the surviving head and the tail. If the tail is not the box's own ending, or there is no limit, I fall back to head plus tail and leave it to the model's usual cut. I move the first-N-characters loop out of `cutToMaxLength` into a shared `FirstCharacters` so both places count characters the same way. I don't rely on the widget's own length limit, because MaxLength counts characters and the widget probably counts UTF-16 units.

If the fitted text equals `before`, I skip `setTextByUser` entirely, so no Change fires. The cursor comes back as a byte offset, so I convert it to UTF-16 units before doing the cursor arithmetic. `showModelText` now needs the edited text. It should return only when the model's text matches what the edit left in the widget. When the edit was refused, the widget still shows the edit and must be restored. When a Change handler already rewrote the widget, the text is right but the rewrite moved the cursor to the end, so only the cursor needs setting.

A test should cover a full box in several situations. Keys typed at position 0 and in the middle are refused and the cursor stays put. A paste at the start keeps "1234". A paste of a surrogate-pair character plus more into a three-character box keeps only that character, with the cursor at 2. A selection makes room for part of a paste. A paste of è over a selected é must not split a byte sequence. In every case the model and the widget should agree afterwards.